The comments on the timing grids for the opening, flight and thanks sections say too little. They leave out the tick at which most key moments land, and the thanks grid has no comment at all. Anyone lining music up against the visuals has to rebuild the bar-to-tick mapping by hand. The comments should name each sync point with its bar and tick, so later edits stay aligned.

Right now kOpening is described as 120 BPM, with bar 14 on the title at tick 2733, bar 5 as the glow, bars 19, 24 and 29 as the credit screens, and bar 36 as the hand-over. Only the title and the glow carry ticks. kFlight's comment gives beat 10 at 4.545 s on the inverted flash. kThanks has no comment. The constructor arguments, the start offsets and the 0.5 s and 60/132 beat lengths stay exactly as they are. This is documentation only, so nothing that runs changes.

I'll rewrite the opening comment to state that a bar is 200 ticks. It will also list bar 3 (533), the glow at 933 with the ripples from 950, the credit screens at 3733, 4733 and 5733, and the bar 34 fade at 6733 with the fade itself starting at 6843. It will say the flight takes over 0.12 s after bar 36. kThanks gets bar 13 as the fade to black at tick 2600. The tick values should be checked against the scene code before I trust them. I'd check Bar() gives these against the scene ticks.